When an MMSI or ATIS number box refuses its entry, the "Data Error!!" message says nothing about why, so users are left guessing what the box expects. Group directory MMSIs are also awkward: a whole group number pasted or typed with its leading "0" is either cut short by the box or refused. A paste that holds no digits should leave the box alone, as a typed letter does. Refusals should name the rule that was broken and how many digits were typed.

Today StoredMmsi takes a digit count and returns an optional string. It accepts an empty box or exactly that many digits. Eight digits get a leading "0", and a nine-character result gets the radio's tenth "0". StoredAtisNo accepts an empty box or ten digits. A refusal carries no information, so the callers can only show the bare kDataError text. The directory page also sets the group box's max length to 8, which truncates a pasted nine-digit group number before any check runs.

I want each check to return both the stored value and a one-line reason. The callers can then pass that reason to the message box through messages::WithReason. A named rule (Individual or Group) reads better than a bare digit count, because a group now accepts two forms. It takes 8 digits, which get their "0" in front, or 9 digits that start with "0". The reason text must follow "User MMSI: 9 digits are needed; 8 were typed.", with "was" used for a single character. For a nine-character group entry that does not start with "0", the reason also names the first character.

The group box's max length has to become 9. After a whole number is accepted, the directory page should rewrite the box so the "0" moves to the label, with signals blocked so the rewrite does not mark the entry pending. DigitEntry::Paste must skip the insert when the clipboard has no digits. Tests should pin down empty input, both group forms, a nine-digit group without a leading "0", the singular wording for one character, and the ATIS reason.